When a file is recovered from a FAT volume and one cluster reads only partly, the copy still succeeds. The bytes that could be read go into the output, and the next cluster follows right after them, so the rest of the file is shifted. A partial cluster read should make the copy fail, reporting the read's own error where there is one, instead of producing a silently corrupted file.

In CopyFileData each cluster is read with ReadSectors and its return value is ignored. The copy fails only if `got` is zero. Otherwise `piece` is taken as the smaller of `got * sectorSize_` and the bytes still owed, so a short read mid-file writes a short piece, and the next cluster's data lands where the missing sectors belonged. I will base `piece` on what the cluster should give, which is the smaller of `record.clusterBytes` and `record.size - written`. Then I check whether `got * sectorSize_` covers it. If it does not, I return ReadSectors' result when that is non-zero, falling back to kErrReadFault, so the caller sees the real error and not a generic one. I am not zero-filling the gap, because that would pass off a damaged file as recovered. Sizing from `piece` and not from the whole cluster matters for the last cluster: a short read there is fine as long as it reaches the file's end.

Since I now use the return value, I also want the spots that ignore it to say so on purpose. RegisterBootSector's read gets an explicit void cast and a note that an unreadable boot sector simply is none. The same pattern probably applies to the NTFS record read and the scan-log ReadAt calls, which suggests these functions are being marked nodiscard. A test should give a reader that returns fewer sectors for a middle cluster and expect the copy to fail with that reader's code. It should also cover a reader that returns zero with a short count, expecting kErrReadFault, and a last-cluster short read that still covers the remaining size, which should succeed.